The helpers for driving the real klune door in tests (the program path, sample files, DOOR.SYS lines, the socket door, config writing) are filed under the generic test-support namespace next to truly generic tools. Separate the klune-specific helpers from the generic ones so each test states plainly which kind it relies on.

Right now this test pulls SocketDoor, WriteKluneConfig, Sample and DoorSysLines from testing_support, the same place TempDir and JoinLines come from. The BbsNode header keeps its own JoinLines and reads samples with a hand-rolled ifstream, duplicating generic file utilities. I am moving the door-specific pieces into a klune namespace and leaving the generic ones where they are. That split is a better fit than pulling everything into one namespace, because the generic ones are the ones other suites can reuse.

In this file that means SocketDoor, WriteKluneConfig, Sample and DoorSysLines now come from klune, while TempDir and JoinLines stay in testing_support. The sibling tests (root trap, console socket, door folder) need the same renames, including kKlune and PlayOneRoll. The console test's testing::VirtualTerminal also becomes testing_support::VirtualTerminal. Behaviour should not change: the same config, KLUNE.INS and door.sys with 45 minutes are written, so the existing assertions are the check, and compiling every suite shows nothing still names the old namespace.